Picking a convert length writes its figures straight into numbered text boxes 37, 33 and 34 as hand-formatted strings. The same box-writing is scattered across the drive query and folder search code. The figures shown on a convert-length pick should go through one shared place, so every panel formats and fills those boxes the same way.

Today clustItem_Click checks the picked item, stores ConvertLengths[index] into form.ConvertLength when the index is in range, and then sets three boxes itself. Box 37 gets the length through formatNumber, and boxes 33 and 34 get a literal "0". After that it sets ConvertEntriesPerCluster to the length divided by 32. The box numbers and formatting live here and also in the drive and folder code, which is moving to a shared value-boxes module. I replace the three calls with showConvertLengthPicked(view, form.ConvertLength) and swap the number_format include for value_boxes.h.

The helper has to do exactly what is done now: the same box numbers, the same long long formatting, and zeros in 33 and 34. The order also stays the same, with the entries count worked out after the display. An out-of-range index still shows whatever length was there before. A test should pick an index and check that box 37 shows the formatted length and boxes 33 and 34 show "0", then repeat with an out-of-range index.